The main window's update-button test only compares the opened address with a hard-coded constant from the maker-info header, and it checks that the address differs from TForm5::UpdateAddress(). That makes it a copy of the implementation: if the constant were wrong, the test would still pass. The test should say what the behaviour means instead. The button should open one well-formed HTTPS page on the same maker's site that the About window shows. That page must not be the site's home page, and it must not be the page that the About window's own update link opens.

Right now UpdateButtonOpensTheUpdatePage clicks button 10. It expects exactly one opened address, equal to maker::kUpdatePage and different from TForm5::UpdateAddress(). Both comparisons restate constants from the implementation. The test cannot notice a wrong address. It only notices when the code and the constant drift apart. I'd rather check properties a user would care about, using what the app itself displays as the reference, and drop the include of the maker-info header.

My plan is to parse the opened string as a QUrl in strict mode. Then I open the About window through button 1 and look up its QLabel children by object name: Label9 holds the maker's site text and Label11 is the About window's update link. I click Label11 with QTest::mouseClick so the shell records a second address. That gives a reference taken from the About window's own behaviour instead of calling TForm5::UpdateAddress() directly.

The checks are these. The page is valid and its scheme is https. The site label parses to a non-empty host, so a blank label can't make the host check pass trivially. The page's host equals the site's host. The page differs from the site once trailing slashes are stripped, so "site/" doesn't count as a separate page. Finally, the two opened addresses differ.

I need an ASSERT that both labels exist before dereferencing them, and an ASSERT that the count reaches 2 before indexing the second entry. I also need to include QLabel and QUrl. Label9 and Label11 are probably the object names the About form uses, but I still need to confirm those names in the form code. The test name should change to say the button opens the maker's own page.